The test fixture's waitFor helper hand-rolls a polling loop with a timer and its own event-loop spinning. Qt's test library already provides a ready-made wait-for-condition. The fixture should use that instead, keeping the same signature and 20-second default, so there is less bespoke code to maintain.

Right now AppFixture::waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds limitMs, and otherwise calls spinEventLoop for 10 milliseconds between checks. QTest::qWaitFor does the same job: it polls a callable, processes events and timers in between, and returns whether the condition became true within the timeout. So I can replace the whole loop with one call that passes condition and limitMs, and the std::function works as the callable. The exact polling interval and the boundary check become Qt's, and that should not matter to callers, who only ask whether the state arrived before the deadline.

This means including QTest and dropping QElapsedTimer. I should check the build links the Qt Test module for this target, and check whether spinEventLoop still has other users here before deciding whether to leave it. Existing tests that wait on comparisons are probably the regression check: they should still pass, and a condition that never comes true should still return false after the limit.